The function definitions in this benchmark program put the opening brace on the same line as the signature. The rest of the project is being brought to one brace style, where a function or constructor body opens on its own line. This file still differs. The wanted outcome is that every function definition here follows that style, with no change in behaviour, output or timing. It matters because mixed styles make reviews noisy, and an automatic formatter run would otherwise keep flagging this file and rewriting it later in unrelated changes.

Right now every function in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (WireSeconds, Blocks, PlainWireBytes, StagedWireBytes, Image, ReadExactly, RawPlainSeconds, Report) and main. The test files, the simulator sources and the fuzzer around it are moving to a style where the brace of a function definition sits on a line of its own. This file is one of the places that still uses the old form. Nothing is functionally wrong. The need is only consistency with what the formatter now produces.

I want this to be purely mechanical, so I only move each function's opening brace to the next line. The bodies stay as they are. That includes the constants, the byte counting in PlainWireBytes and StagedWireBytes, the pty handling in RawPlainSeconds and the printf format in Report. I could also re-wrap long lines or touch control-flow braces, but the lines in these functions that I am editing don't need it. Braces on while and if blocks stay on the same line, as the other files keep them. Mixing any real edit into a formatting pass would make it harder to review, so I won't.

The main edge case is the anonymous namespace. Its closing comment and the namespace brace itself keep their form. Only function definitions change. Lambdas elsewhere in the project stay inline, as the simulator's inOwnThread calls do, and I have none to worry about in the parts of this file I am changing. Other files get the same treatment in parallel, including re-indented continuation lines in the CLI test. Whether the formatter config itself needs updating in this same change still needs a look.

For testing, no new test makes sense. What should hold is that the program builds unchanged and its printed report lines have the same format. Running the formatter over the file afterwards should produce no further changes, and that is the real check that the style is now settled here.